The benchmark runs pick up per-user settings from outside the run. A window size the program remembered from an earlier session changes what gets measured, so results depend on the machine and its history. Each run should start from clean per-user state so measurements are repeatable.

Today main creates a QTemporaryDir and points XDG_DATA_HOME at it. That keeps crash-recovery files from an earlier crash out of the run, because those would stop the measured programs with a question. Only the data location is redirected, though. Settings still go to the user's real config folder, probably through QSettings, which follows XDG_CONFIG_HOME. So a window geometry saved by an earlier session leaks into what the benchmark measures. The fix is to redirect XDG_CONFIG_HOME too. I will put data and config in separate subfolders of the same temporary directory so the two never mix. Both variables must be set before any child program starts, because children inherit the environment. Qt should create the subfolders when they are first written to, but that still needs a check.

The preview benchmark's main needs the same redirection. With no remembered size, its window would take whatever size the screen gives it. So OpenPreview will also resize to a fixed size, matching a first start on a 1366 x 768 screen. A test should confirm that a saved geometry in the real config does not change the window size seen during the run.